Several source files in the roof-drawing code for the bench beam (viga banco), such as the covering and sheet helpers, the purlin layout and the chord measurement, have lines that run past the column limit the rest of the project keeps. Some also have switch cases written as one-liners. The files need to be brought back into line with the project's formatting style, so that they read consistently, diffs stay narrow, and an automatic format check stays quiet. This is a pure formatting pass. Nothing about what gets drawn, the label text, or the dimensions may change.

The drawing helpers in this file, such as cubrir, fibrocemento and dibujarChapasCiego, are correct, but their layout has drifted. The signature of cubrir, the parameter list of fibrocemento and the enRecta call that sets pts.superiorCubierta.alaSuperior each go past the line width used elsewhere. In the switch over TipoCubierta, the Chapa and Panel cases put the call and the break on one line, while the Fibrocemento case already breaks them out. The same kinds of problems show up in the sibling files with hoja, chapa, etiquetaFibrocemento, medirCordones and the disponerCorreas* switches. So I am treating this as one reformat across all of them, not a fix to this file alone.

The plan is to wrap whatever is too long and to put every case label on its own line, with its statement and its break indented below it. Where a parameter list is too long, I keep the continuation aligned under the opening parenthesis, the way the existing wrapped declarations do. I could just turn off the short-case style or add exceptions, but that would leave the codebase mixed. Running the formatter over all the affected files gives one consistent result, and it is easier to review than wrapping lines by hand.

The main risk is slipping in a real change while moving tokens around. I need to check that every argument keeps its place and order. That means semimoduloLucernario - espesorPlaca - 5 stays the first argument to enRecta, espesorPlaca stays the fourth parameter of fibrocemento, and each break stays attached to its own case so no fallthrough appears. Comments also have to stay next to the code they describe. Beyond that, any other files in this drawing module that share the style should get the same pass, and probably some still need a look.

No behaviour is meant to change, so I don't need new tests. The existing tests and drawing comparisons should pass unchanged. The one extra thing worth adding is a format check on these files, so that over-wide lines and one-line cases don't come back.